The interrupt tests for lumetra carry their own private code for starting the program as a child process, waiting on it with a time limit, polling for a condition, sleeping and reading a file back as text. Other test suites need the same things, so this is duplicated work that can drift apart. The interrupt tests should use the project's common test support for these jobs and keep only what is specific to them. Every check they make stays exactly the same: the exit statuses, the messages on standard error and the files left in the output folder.

Today the file defines a `Render` class that forks, sends standard error to a log file, points standard input and output at /dev/null and execs `kProgram` with the given arguments. Its destructor SIGKILLs and reaps any child still running, and `wait(ms)` polls `waitpid` every 20 ms, returning the exit code, 128 plus the signal number if a signal ended the child, or -1 if time runs out. Next to it are `sleepMs`, a `waitFor` with a 30000 ms default that checks the condition one last time after the loop, and `text`, which reads a whole file into a string. None of this is specific to interrupting a render. It is general child-process plumbing that belongs in shared support.

I plan to include the shared header and use `xtest::Child`, `xtest::waitFor`, `xtest::sleepMs` and `xtest::readFile`. What remains local is a small `render` function that puts `kProgram` in front of the arguments and builds a `Child` with an empty second argument, probably the environment, and the log path as a string. The other piece is `exitStatus`, which turns `child.wait(30000)` into an int with `value_or(-1)`, so the assertions on 130 and 128 plus the signal read the same as before. Signals go through a plain `kill(child.pid(), …)` instead of a method. Keeping these two small wrappers is better than writing out the program path and the optional handling in every test.

The risk is in what `Child` does compared with `Render`, and I have to check its details before relying on it. Its `wait` must give back an optional holding the same encoding: the exit code on a normal exit and 128 plus the signal number on a signal death. If it returns a raw wait status instead, every status assertion breaks. The log argument must capture only standard error. Two tests compare the log's whole contents with a single `lumetra: interrupted…` line, so if standard output also goes to that file, anything printed there would break the match. Standard input should not be left attached to the terminal either. The destructor matters too: when an `ASSERT_TRUE` bails out early, the child has to be killed and reaped, or a two-minute render keeps running behind the test.

Where I call `xtest::waitFor`, I pass 30000 explicitly instead of relying on a default I have not checked. I also need to confirm that it keeps the final re-check after the deadline, because the writing-started checks depend on it.

The FIFO test calls `open` on the FIFO and later uses `stat`, and every test now calls `kill`. The system headers for those must stay even though the fork and exec code moves out. Whether any include becomes unused after the move needs a look rather than an assumption. The header comment describing what the tests cover stays as it is.

No new behaviour is added, so the existing tests are the check. They still have to pin down that SIGINT and SIGTERM end a render with the matching status and remove what it wrote. A batch stops as a whole, keeps short.mp4 and reports it. A double Ctrl-C exits with 130 and leaves nothing behind. A write blocked on a FIFO is interrupted and reported with its frame count. The older image sequence keeps its three files, and 000001.png keeps its contents. If the shared helper differs in its status encoding or its stream redirection, these assertions will show it at once.